In the START slice test, rows that block the event name with an object of another kind close that object as soon as START returns. The rest of the row then runs with the name free again, so later steps may behave differently from what the row is meant to test. The name should stay blocked for the whole row.

In the StartSlices test, when waitsOut is false I create a mutex named TRV_UEYE_EVENT. Because an object of another kind holds that name, START cannot make its event, so every wait fails at once and the slices are counted without being waited out. The handle is kept in blocker and closed right after host.Cmd(_TRV_DSHOW_CMD_START, ...) returns. After that the name is free. Any later step in the row that opens or creates the event would then succeed. This probably includes checks that run after START or work the host does in the background. That step would wait for real instead of failing fast. So the tail of the row no longer runs under the condition the row describes.

The simplest fix is to create the mutex and never close it. I will let it live as long as the row's process and update the comment to say so. I will also drop the blocker variable and its CloseHandle. I am relying on each row running in its own process, so the name does not leak into other rows; that still needs a check. The row of 4 seconds, where waitsOut is true, stays as it is. The test should still pin down that START returns 1 and that spent matches whole slices.